The birth-year rule hint and the maker's credit line are defined twice, once for the print run and once for the main window, with different names. If one copy is edited, the status bar and the print run drift apart. Each text should have a single definition that both share.

Right now this file has its own private kMakerCredit and kBirthYearRule in an anonymous namespace. The main window's header has the same two strings under different names, kCreditLine and kBirthYearRuleHint, and the window builds its credit label and setPanelHints from those. The Thai text is identical in both places, including the embedded \r, but nothing ties the two copies together. A fix to one would quietly miss the other.

I'm putting one inline constexpr pair in the print run header, next to RunOutcome, with a comment saying which covered panel each hint belongs to. Then I delete the local copies here and the window's copies, and the window includes app/print_run.h and uses the shared names. Keeping the names from the print run means this file's uses stay as they are. I still need to check whether any other file refers to kCreditLine or kBirthYearRuleHint. A test should pin down that the status bar credit label and the panel hints show the same text the print run uses.